Clarify, Smart Flash and Reduce Hilights choose which pixels to correct by looking at the picture itself. On a palette (8-bit) picture they look at the palette indexes, not at the colours those indexes stand for. With a palette that does not run from dark to light, a bright area can be treated as shadow and a dark one as highlight. Reduce Hilights may then darken dark parts and leave bright parts alone. These corrections should judge every picture by its actual colours, whatever its pixel format.

Today each of these corrections clips the area through StartCorrection and builds its mask with MakeAreaMask. That helper hands the picture and the clipped area straight to TBEMask::MakeBlockMask, and its comment claims the block builders measure an area exactly as they would measure a copy of it. Smart Flash does the same with its histogram: it calls TbeHistogram::Analyse on the bitmap over the area, and DeepShadowShare comes from that. Neither path checks the pixel format. On a pf8bit picture they read index bytes as if they were colour values. On other non-24-bit formats they probably read bytes whose layout means something else too.

The cause is that the measurement and the picture's storage format are tied together. The masks (kbmMidtones, kbmShadows, kbmHighlights) and the deep-shadow share are questions about colour. So the input they are given should be colour in one known layout. I will make a 24-bit copy of just the clipped area, with L, T, R and B inclusive, and measure that. If the picture is not pf24bit, I first Assign it to a temporary and SetPixelFormat(pf24bit). That conversion resolves palettes and packed formats into real RGB. After it I copy w times 3 bytes per row from the area into a fresh 24-bit bitmap. I clear the target to 0 by 0 before setting the format and size, so no earlier content goes through a conversion. I end with Changed().

Another option would be to teach MakeBlockMask and Analyse about every pixel format. That pushes the same conversion into several places. Converting once leaves both builders unchanged. Converting the whole picture before cutting the area costs a full-size temporary for non-24-bit pictures. But cutting first would need byte-level handling for each format, which the conversion already does. For 24-bit pictures nothing extra is converted. The mask is then built over the whole of the copy and placed with SetLeft and SetTop at the area's corner, as before. Since the copy is exactly the clipped area, the mask should cover the same pixels it did.

Ordering inside the functions needs care. In Clarify, Smart Flash and Reduce Hilights the local TBitmap copy is later filled by copy.Assign(*bitmap) as the full working copy for the tone operations. I declare it earlier, use it first for the area copy, and let that Assign overwrite it once the mask and histogram are done. In Smart Flash and Reduce Hilights the area copy comes before the first progress report, so the 25 and 100 reports still surround the measuring. The tone curves and ToneAndMerge still run on the picture in its own format. Only the measuring changes. The old comment on MakeAreaMask has to go, since its claim is what breaks here.

Edge cases: StartCorrection already returns early when the clipped area is empty, so w and h are at least 1. A pf32bit picture also counts as not 24-bit and gets converted. That only drops the fourth byte, which is harmless for these measurements. Other corrections in the file that measure the picture directly probably have the same weakness and still need a look.

The test should use a 64 by 64 pf8bit picture whose palette runs from white at index 0 to black at index 255. The left half uses index 10, a bright colour, and the right half uses index 245, a dark one. After Reduce Hilights at full strength, every pixel in the outer left columns should change and none in the outer right columns should. The middle columns are left out because of the mask's soft edge. Measured by index, the result would be the other way round, so the test pins down that colours are what gets measured.